The command-line backtest prints no chart, yet every run still computes the pointwise fair band over all bought draws, with many replicates. That is wasted time. A run that has no chart to draw should skip the band. Its verdict and basket year must not change.

Today, once every draw is booked, Backtest::Step always creates band_run_ over the basket's draws with kBandReplicates and steps it to the end. Only then does MakeBand take the result and judge the basket's year. The band feeds only the chart and no judgement, so the CLI pays for something it throws away. JudgeOptions now carries a band flag and no longer carries replicates. The CLI sets band to false.

In Step, when result_.judging.band is false, I call MakeBand directly and return false, so the next Step carries on as it would after a finished band. MakeBand then has to cope with an absent band_run_. It sets result_.band only when the run exists, and it still resets band_run_ and computes result_.basket from YearOf. I keep MakeBand rather than adding a second path, so the year and basket reset logic stays in one place. A test should check that a run with band off yields the same judgement and basket as one with band on, with result_.band left empty.